The game cannot be looked back through, kept as a standard record, or shared. Once moves are played, the only way to see an earlier position is to take moves back and lose them. There is no way to save or open a PGN game record, to copy the current position as FEN, or to paste a FEN or PGN text. The game record menu "棋谱(G)" should offer these. Stepping through the moves should show and highlight each one. Playing a move from an earlier position, even in a finished game, should first ask before dropping the later moves. Saved records should name who played each side.

Right now the board always shows the latest position of `record_`. `OnBoardPress` refuses every press once `gameOver_` is set. `StartComputerIfDue` starts a think whenever the side to move belongs to the computer and nothing is gliding or finished. `PlayMove` appends the move and plays the glide but writes nothing about the players. `LoadGame` adopts the file and then handles the end check inline, with `FindEnd(position_, EndAfterLoad)`. Opening a PGN record or pasting one has to do that same end check. So I'll split that tail into `ContinueLoadedGame` and have `LoadGame` call it.

For browsing, I'll keep a `std::optional<int> browsedPly_` that is empty at the end of the game. While it holds a ply, a press on the board must still be allowed even when the game is over, because going on from an earlier ply is the point. So the guard becomes `gameOver_ && !browsedPly_`. Before the move is played, `DiscardLaterMoves` asks whether to drop the later moves. If the user says no, nothing changes. `PlayMove` then clears `browsedPly_`. Other paths also clear it: `TakeBack` truncates the record, and `ResetGameRecord` starts a new game. A stale browsed ply on a different record would point at the wrong position. `StartComputerIfDue` must also return while browsing. Otherwise the computer would move from a position the user is only looking at.

Browsing is allowed only while nothing thinks or glides (`CanBrowse`). So the menu state has to follow every change to `thinking_` and `pieceMoving_`. I'll call `RefreshBrowsing` at each of those points. That means when a think starts, when it ends without a move, when it is cancelled, when a glide starts and ends, and in `SetPosition`, which drops a glide whose end will never come. Adding these calls one by one is less tidy than deriving the state lazily, but the menu enable flag is a push interface on `MenuSettings`. Something has to push it at each change.

A saved PGN should name the players. The simplest reliable place to decide this is in `PlayMove`. If `thinking_` is still true there, the move came from `OnThinkDone`, so the mover is the computer and gets `ComputerName`. Otherwise, if that side's tag is empty, it gets `PersonName`. A name read from a loaded record is kept. The order matters: this has to run before `thinking_` is cleared. A side that switches from human to computer mid-game gets overwritten with the computer name. That seems right for who actually played on.

Clipboard access is a new port, like `Dialogs` and `Thinker`, so `GameController` now takes a `Clipboard&` in its constructor. The owner that builds the controller, probably the window code, has to supply one. `MenuSettings` gains `SetBrowsingEnabled`, and `GameLabels` gains `SelectMoveListLine`. `Dialogs` gets record file pickers. The PGN helpers gain `TodayAsPgnDate` for the date tag. The record commands themselves can live in a separate source file. The test fakes need a `FakeClipboard`, a `browsingEnabled` flag and a `selectedLine`.

The tests should pin down several things. After browsing back in a finished game, a press on the board asks before dropping moves. A refusal leaves the record and move list untouched, and an accepted move continues from that ply. The computer does not start while a ply is browsed. Browsing is disabled during a think and a glide, and re-enabled after. The red and black tags get the computer and person names as moves are made. A name from a loaded record survives a human move. Take-back and a new game leave nothing browsed.